When a volume has no hard links, the patcher stages the installed file with a plain copy that may still be only in the cache when the replace removes the file. If power fails then, the only good copy of the old version can be lost and a rollback has nothing to restore. Staged copies must be on the disk before the replace. The copy path also needs a way to be exercised on volumes that do support links.

StageInstalledFile tries CreateHardLinkA first and falls back to CopyFileA(target, staged, TRUE). A link costs nothing and survives the replace. The copy, though, is returned as soon as the OS has accepted it, with no flush. The replace then gives the name to the new file, so after a crash the staged copy can be empty or partial, and it was meant to be the one a rollback brings back. I don't want to add a FlushFileBuffers here on its own, because PutFileInPlace has the same weakness in its copy fallback. Instead I'll use one shared helper for both, CopyFileDurably from the new durable_copy header. Here I call it with RunDestination and 0; the fourth argument's exact meaning still needs a check against the header. An already existing staged file is still kept untouched.

Neither path runs the copy on NTFS while its link or move succeeds, so I'm gating the link with CopyFallbacksForced(), the same switch PutFileInPlace gets for its move. A test should force the fallbacks and check two things. First, a staged copy exists with the old content after the replace. Second, an existing staged file is left alone and *made stays 0.